The node editing code identifies its string-resource choice lists by bare numbers kept in a file-local enum: 2532 for the fixed/free list and 2533 for the no/yes list. The member, load-combination and report code keep their own copies of the same numbers, sometimes as literals and sometimes under different local names. If a resource ID is renumbered, or two places disagree, the grid shows the wrong words and nothing catches it. The node code should refer to these lists through the project's shared, named string-resource IDs, so every element type uses one definition. The displayed text must not change.

Today the node file declares an anonymous enum with kFixedFreeList = 2532 and kNoYesList = 2533. GetCellText uses these with LoadResItem to render columns 3–5 (restraint, indexed via IsRestrained(column - 3)), columns 9–10 (state bits via BitOf) and column 13 (the uplift bit in restraint). GetColumnChoices picks the same IDs for the same columns before loading the list. The logic is correct. The trouble is that the numbers are private magic values that duplicate what other element files hard-code.

The other element files are moving to shared headers: ModelIds.h under zuv2/resources/strings, and zuv3 equivalents. Those headers expose names like strid::kFreeFixedChoices, strid::kNoYesChoices and strid::kEndConditionWords. I'll include zuv2/resources/strings/ModelIds.h, drop the local enum, and use strid::kFreeFixedChoices and strid::kNoYesChoices at each call site. I could keep the local enum and just initialise it from the shared names, but that keeps two names for one thing. Naming the shared constant at the call site is clearer. I'll also split the stacked case labels onto separate lines so the switch matches the style the other files are adopting.

The `id` variable in GetColumnChoices is declared unsigned. I still need to check that the strid constants convert to it cleanly, which depends on how the header defines them. Everything else stays as it is: the bit extraction, the skew-angle condition (shown only when exactly one of the first two restraints is set), and the `-1` return for columns with no choices. I should also confirm that strid::kFreeFixedChoices really resolves to the list the old kFixedFreeList named. The name order is swapped, so I need to check that item 0 is still the "free" entry and item 1 is "fixed". Otherwise IsRestrained ? 1 : 0 would show the opposite word.

A test should pin down the rendered text for restrained and unrestrained nodes in columns 3–5, for both values of the state bits in columns 9–10, and for the uplift flag in column 13. It should also check that GetColumnChoices for those columns returns the same list contents and current index as before. The member, combination and report code switch to the same shared names, so a similar check there would catch any mismatch.